The "Non esiste il file ..." notice is built in two places with slightly different code: one inside LeggiParametro, the other as MessaggioFileMancante next to the row reader. The read-only handling for rewriting a parameter file lives only inside RiscriviParametro. That handling covers the "sola lettura" notice, clearing the mark, and restoring it if the write fails. Other parameter-file writers need exactly the same behaviour. Both should live once, in the shared line-format module, so every caller behaves the same way.

Today LeggiParametro builds its own relative path: it strips percorsoBase when the file starts with it and then shows the "File non trovato" message. MessaggioFileMancante, declared in the row-reader header, does the same but also guards against an empty percorsoBase. With an empty base the compare at position 0 matches anyway and substr(0) returns the whole name, so the two give the same text. It is still duplicated code. RiscriviParametro does the whole read-only sequence inline. It checks files::isReadOnly, announces the change with the "Attention" title, and calls clearReadOnly, bailing out if that fails. It then writes the lines and calls setReadOnly again if the write fails, so the file stays as it was.

I move MessaggioFileMancante into the line-format module, keeping its guarded version. LeggiParametro calls it, and I drop the old declaration and definition from the row-reader files. I also pull the read-only write sequence into a writeParameterFile(path, lines, dialoghi) that returns a Status. RiscriviParametro then only computes the new lines and maps a failure through fallito as before. The header needs common/Result.h for Status. Passing lines in, rather than a rewrite callback, keeps the helper usable by the guided editors, which build their lines differently. Any callers that included the row-reader header only for MessaggioFileMancante probably need their includes checked.

Tests should pin down several cases. A missing file under percorsoBase is named relatively, and an empty base shows the full path. A read-only file gets the notice and is written. A failing clearReadOnly returns its status without writing. A failing write on a read-only file leaves the read-only mark set again. A writable file triggers no dialog.